The store benchmarks have two gaps. The model-database benchmark opens the database and writes the default profiles as two separate steps. It should measure the way a real open creates a database, which is in one transaction. Nothing measures the worst-case macro set import either. The exchange code's comment on its import limits says the largest allowed file holds the write lock "well under a second", and no figure backs that up. We need a benchmark for the largest macro set an import accepts, so the claim about how long another program can be blocked from writing rests on a measurement.

Today BM_CreateModelDatabase pauses timing, builds a ConfigDatabase and sets the sync mode. Then it times OpenForDevice followed by EnsureProfiles. That times the file and schema creation and the profile seeding as separate operations. The comment says it should measure a new model database with four profiles and the description's defaults written in. That is what opening for a profile does in one transaction. So I'll time OpenProfileStore(db, folder, u"AERO", u"Profile", kDescription) and pass its result through DoNotOptimize. The comment will say the whole thing happens in the one transaction of an open.

The bigger gap is the macro import. ExchangeLimits caps events per macro (kMaxEventsPerMacro) and events per file (kMaxEventsPerFile). The header comment uses the per-file bound to argue that the write lock is held only briefly, and no benchmark checks that. Since the store part of ImportMacroSet runs in a single write transaction, its worst case is exactly how long another writer waits.

I'll add BM_ImportLargestMacroSet. Setup happens outside the timed loop: open the database for u"AERO" with the selected sync mode and build the XML text. The loop runs m while m * kMaxEventsPerMacro < kMaxEventsPerFile. Each macro gets kMaxEventsPerMacro item elements, and the comment says that comes to ten macros of 10000 events, 100000 in all. Every event in a macro has a distinct index and a fixed type, value and timestamp, so nothing should be rejected for shape. The file is written once with std::ofstream in binary mode, which needs <fstream>, and the import needs the MacroExchange header. The loop imports the same file repeatedly. Any result other than ExchangeResult::kOk calls SkipWithError, so a limit change that makes the file too big shows up as an error instead of a misleadingly fast time. Repeated imports probably replace the previous set rather than growing the database, but I should confirm that in the import code.

I'll run it with Arg(0) and Arg(1) for both sync modes, reported in milliseconds. The result should land at roughly a second. The ExchangeLimits comment then needs to cite that figure, and say it falls inside the two seconds another program waits for the lock. The text comes to about 6 MB, well under kMaxFileBytes, which is 16 MiB.